Root reads and writes the settings file through whatever its folder path resolves to, even when another user could change that folder. Root should use the file only in a folder no one else can change. Otherwise root reads it as missing and never writes it.

Today the own-links code keeps its link limit (40, as the kernel allows), the splitting of a path into components and the reading of a link's target in an anonymous namespace. Only OpenFolderByOwnLinks uses them. The new trusted-folder walk needs the same things. It takes components one at a time, reads each link through an O_PATH | O_NOFOLLOW descriptor, queues the target's parts ahead of what remains, and stops after too many links. Copying these helpers would let the two walks drift apart. So I declare PushComponents, LinkTarget and kMaxLinks in the header, as an inline constexpr so both share one value, and add <deque> there. Step stays private, so the anonymous namespace has to close right after it.

Tests should pin down that PushComponents drops empty components and puts a relative target's parts in front of the remaining ones, in order. They should also check that LinkTarget gives "" on failure, which the walk reports as ENOENT. Finally, a chain longer than kMaxLinks should fail with ELOOP in the trusted walk.